A photo the scan finds beyond the two-tebibyte mark is reported with an unknown length (-1) when it runs on past the block it starts in. The scan should state its true byte length instead, so recovery knows exactly how much to save.

In the LargeDisk test, the photo placed beyond two tebibytes is scanned over a two-megabyte window, and the test currently asserts that FoundFiles[0].Length is -1. That value means the scan could not measure the file because it runs past the first block read. The scan is about to measure a file across block edges, carrying the measure into the next block rather than giving up at the edge, so this expectation becomes wrong. The new expectation is that the length equals beyond_.size(), the exact byte count of the photo. This checks that the cross-block measure also works at sector offsets past the 32-bit range.

I keep the rest of the test as it is. LoadFoundFile should still return the photo byte-identical, and with a known length that check means more. The sample-card scan test has to drop its fitsInBlock allowance for the same reason. It should also compare the length as an int64 rather than an int32, so large lengths are not cut short.